Pressing F1 or choosing Help Topics in the main window does not bring up any documentation. The build already installs an HTML user manual alongside the programs. These help commands should open that manual in the desktop's usual browser. If the manual is missing, the user should get a clear message that says where it was expected, not silence.

Today CMainFrame::OnCommand handles cmd::kContextHelp by entering What's This mode. The help-topic commands (kHelpTopics, kHelpFinder, kHelp) probably fall through to the default branch and do nothing visible. I will send all three to one routine. It finds the manual relative to QCoreApplication::applicationDirPath(), under ../share/doc/quillbank-manager/manual/index.html, and runs QDir::cleanPath on the result so the ".." goes away. It then hands the file URL to QDesktopServices::openUrl. I prefer this to an in-app QTextBrowser or Qt Assistant because the manual is plain HTML and the system browser already renders it properly. If the file is not there, a QMessageBox warning shows the native path. That needs a new catalogue string, and its id has to keep the catalogue ordered so IsSorted still holds.

For the test, I register a "file" URL handler with QDesktopServices::setUrlHandler so no real browser starts. The handler is called by slot name, so the catcher class needs Q_OBJECT and a public slot. I unset the handler right after. The test sends F1 and then kHelpTopics and expects exactly two URLs. I still need to check that F1 is actually bound to one of these commands. The test also checks that the first path ends with the expected suffix and that the file exists. That means the build has to place the manual where a test binary can find it, and I still need to check that. If the file were missing, the modal warning would block the test instead of failing it cleanly.